The fuzz harness writes every input to a scratch file under /tmp before the loaders read it. Rewriting a file on disk for each input costs far more than the load itself, and the scratch file stays behind after the process exits. Inputs should be written somewhere faster where available, and the file should be cleaned up when the process ends.

Right now asFile builds a static path of "/tmp/larder-fuzz-" plus the pid. It reopens that path with "wb" for every input, writes the bytes and returns the path so the loaders can open it by name. Nothing ever unlinks it, so each fuzzing process leaves a file in /tmp. When /tmp is on disk, the rewrite is what dominates each iteration. I want to use /dev/shm when the process can write there, checked once with access(W_OK), and keep /tmp as the fallback for systems that lack it.

To get the cleanup I wrap the path in a small struct whose destructor unlinks it, and hold one static instance. Static destruction then removes the file at normal exit. A crash or kill still leaves the file behind, and I accept that. Passing the bytes through a memory file descriptor would also avoid the disk, but the loaders take file names, so a real path is the simpler choice. The pid suffix keeps parallel workers apart. A test should check that the returned path lies under /dev/shm when it is writable and under /tmp otherwise. It should also check that the loader reads back exactly the bytes written, including when the input is empty.